The new research command needs to print its ranked combinations as JSON. Each combination should look exactly the way simulate --stats already prints one: first, second, centricity, aspect, orb, trades, and so on through p, p_adjusted and q. The whole document should be printed the same way too, indented by two, with any bytes that are not UTF-8 replaced and a line end at the end. Today that output code is private to the simulation report, so research would have to copy it, and the two formats could drift apart.

In the simulation report file, a combination row becomes JSON through CombinationJson, which sits inside the anonymous namespace. StatisticsJson calls it once for each row of a FamilyResult. Every document is turned into text by DumpJson, which is also file-local. It dumps with an indent of two, uses the replace error handler so that file names that are not UTF-8 still give valid JSON, and adds "\n". Research ranks the same FamilyRow records, and it should print them field for field as simulate --stats does. It cannot reach either helper as things stand.

I will not copy the helpers into the research formats code, because the two copies would drift. Instead I close the anonymous namespace around the row function, rename it FamilyRowJson and declare it in the report header next to SimulationJson. I reopen the namespace afterwards so that StatisticsJson and the rest stay private. For the text, I add ReportJsonText at namespace scope above the anonymous block. DumpJson stays as a one-line forwarder, so its callers and the comment about U+FFFD remain as they are. The header now has to include nlohmann/json.hpp so it can name ordered_json. FamilyP and PlanetName stay internal, since FamilyRowJson is defined below them in the same file.

The only behaviour that needs care is a row outside the family (not inFamily). Its p, p_adjusted and q still come out as null, while rows in the family get values rounded half-even to six places. A test should check that simulate --stats JSON is byte for byte unchanged. It should also check that the research combinations have the same keys in the same order, and that an invalid UTF-8 name comes out as U+FFFD followed by a final newline.